Saving an experiment package in a real window leaves out what the user made in that session. A report generated in the report editor is not written into the package, and pictures loaded into picture panels are not stored. Only what the opened experiment already carried goes in. The package should hold the window's own generated report and the pictures its panels display, so that reopening it brings both back intact.

Right now the package code reaches the report editor and the picture panels only through TPackageHooks. When SaveReportFile is unset it falls back to the Exp.rtf found in the experiment folder. Picture sources are plain file paths taken from the PictureFile hook, and with no hook the pictures come from the opened experiment. Only tests set these hooks, so a real window never packages its own report or its loaded pictures. The fix is to make the window's parts the default and keep the hooks only as overrides for tests. For the report, I use p.Report1->SaveReportFile when Report1 exists and no hook is set. The generated check still reads p.reportGenerated.

A panel might hold a picture only in memory, with no file behind it. So a plain path list is not enough. I replace it with a TPictureSource that carries either a file or bytes, plus an extension. The extension names the member, and when it is empty there is no picture. Step 7 writes the bytes directly when there is no file, otherwise it copies the file. pictureOf reads this from a panel. The header needs its comment updated and a <vector> include. A test should load a jpg and a bmp into real panels and set report text. It should then check the member order and extensions, reopen the package, and confirm the report tab is visible and last, the report text survives, and the bmp bytes match exactly.